Many test suites each make their own scratch folder by hard-coding "/tmp/qh-…-XXXXXX" with mkdtemp, then clean up by shelling out to "rm -rf". This is repeated everywhere and depends on a shell. In the file-digest tests, a failing assertion skips the cleanup, and one test's folder is only removed if it reaches the end. Scratch folders should be created and removed in one consistent way that does not leak.

Right now the FileDigest tests build a folder by calling mkdtemp on a fixed "/tmp/qh-digest-XXXXXX" pattern. They remove it with std::system("rm -rf '…'") as their last statement. Any ASSERT that fails earlier returns from the test, so the folder is left behind. The same pattern shows up in the paths, atomic-file, log, datadir, autostart, store, dri and data-folder fixtures, and the sql helpers already wrap it in their own TempFolder class. I want one shared header, test_files.h, that every suite includes. It offers a scoped TempFolder, which has path() and file() and removes its tree when destroyed, plus make_temp_folder and remove_tree for fixtures that keep the root in a member and clean it up in TearDown. The sql helper's class becomes an alias for the shared one.

In this file, SizeAndSha256OfTheWholeFile still calls remove_tree on root at the end. The scoped folder should remove the tree again when it is destroyed, so the helper's removal needs to tolerate a path that is already gone. KnownVector simply relies on the destructor. The expected error text for a missing file includes root, so folder.path() has to return the same string the test builds paths from. The data-folder fixture used to run chmod -R before deleting, so remove_tree probably has to restore permissions itself; that still needs a look. The digest assertions themselves do not change.